The DIR3 simulator view does not fit a 1366x768 screen, the smallest we have to support. The status indications run down one tall column, and the timing, network and control boxes are stacked beside them. That pushes the socket table so far down that only some of its rows are visible, and the user has to scroll to check a socket.

The indications should take less height, so that the whole socket table shows on such a screen: every socket's row and every column, with no scrolling. All the existing fields and buttons must stay, including the SetTime button and the four control buttons.

Today EditGroup builds a single QFormLayout inside the group box and adds each field as a read-only edit at least 240 wide. The status group has twelve fields, so it is twelve rows tall. The column to its right holds the timing group, the network group and the control group. The timing group has a SetTime row added by casting its layout to QFormLayout. The control group has Reboot, RestartPipes, RestartNetwork and SafeMode in one horizontal row. The socket table sits below all of that. Its height is whatever is left, so on a short screen it gets a scroll bar and hides rows. The root cause is the height of the top block.

I want to trade height for width. EditGroup gets a perColumn parameter. It lays its fields into side-by-side QFormLayouts inside a QHBoxLayout, starting a new form every perColumn fields. The default stays at 12, so a group of twelve or fewer fields still forms a single column as before. I'll still check every caller. The status group passes 6 and becomes two columns of six. Because more columns now sit next to each other, I lower the minimum edit width from 240 to 150; otherwise the row grows too wide. The timing group moves out of the right-hand stack and into the main row as its own column. The right side keeps network and control. I also change the control buttons from a row into a 2x2 QGridLayout so that column stays narrow. Spreading things out horizontally is better than shrinking fonts or putting the top block in a scroll area, because every indication stays readable at once.

One consequence is easy to miss. The timing group's layout is no longer a QFormLayout, so the existing cast would now be wrong and undefined. I cast to QBoxLayout instead and set its direction to TopToBottom. The single form (four fields, well under 12) and the SetTime button then stack vertically rather than sitting side by side. Any other code that assumes an EditGroup's layout is a QFormLayout needs the same look. The file also needs the box and grid layout headers, if they are not already pulled in.

For the socket table, I stop relying on leftover space and give it a firm size. The minimum height is the header's size hint, plus cDir3Sockets rows of h + 6, plus two frame widths. The minimum width is the sum of the nine columns' widths plus the frames. Both scroll bars are always off, and the horizontal header stretches its sections so that extra width is shared out rather than left blank. The width sum must be computed after the explicit setColumnWidth calls. The literal 9 has to match the table's real column count. I'll confirm that where the table is created, or better, use its columnCount.

If the window is still smaller than these minimums, the layout will refuse to shrink rather than hide rows. That is the intent: the top block is now short enough that this should not happen at 1366x768. I'll add a comment stating that screen target so later edits keep it in mind.

A test should build the view and show it at 1366x768. It should then check that every socket row of the grid is fully within the viewport, that no scroll bar is visible, and that the status group holds two form columns of six. It should also check that SetTime and the four control buttons exist and respond, with the control buttons in a two-by-two arrangement. A small test of EditGroup with the default perColumn should confirm that a short group still gives one column.